The command line and the lens registry both accept input they cannot honour. Points A and B that lie outside their picture, exactly on a lens's optical axis, or beyond its image circle are rendered anyway, and nothing says why the result is wrong. `lens add` accepts names the file cannot hold or that the command line would later read as a record number, such as "#1" or a name with a line end. It also accepts image circles whose centre is not a usable number. And when several processes write the same registry at once, records can be lost. Each of these should be refused up front with a message naming the value and the reason. Concurrent writers should lose nothing.

Today a convert or batch run takes the eight coordinates of A and B and renders, whatever they are. The only point checks the CLI test exercises are missing images and identical points. A point at x 5000 in a 60 x 40 picture, or one sitting exactly on the lens's axis where the turn has no direction, goes straight into the render. I want the command line to refuse these before rendering anything, with exit status 1. The message should name the point, which picture, and the cause: outside that picture with its size, on the optical axis of the left or right lens with the lens's name, or outside that lens's image circle. Batch should report the same per pair, with the pair's own picture size. The desktop run probably still renders and only names the problem, and the run-level tests cover that split.

That refusal breaks the existing batch tests. They use pictures of 90 x 60, 70 x 50, 640 x 480 and, in the safety fixture, 320 x 240, with the default points that the convert tests use on 60 x 40 images. Once points must lie inside their picture, those sizes have to come down to 60 x 40, with 50 x 36 kept as the "another size" case. The killed-batch test relied on 640 x 480 to make the render long. Its comment should now say the length comes from the output height of 700, not from the input.

For names, the trouble is that `lens remove #1` and friends read "#K" as a record number. A record actually named "#1" is therefore unreachable or ambiguous. Names with a line end, a tab or other control characters, or bytes that are not UTF-8, cannot survive the file's lines or a list's columns. I refuse them at add as usage errors (status 2) and leave the registry's ten names untouched. Blanks, "Wide #2" and non-ASCII names stay allowed. The message escapes the name so a newline or a 0xFF byte shows as "\n" or "\xFF". Files that already hold a record named "#1" still exist. When `remove #1` matches both record #1 and a record named "#1", it should refuse with status 1 and name both, not guess.

Circle validation today only says a radius-0 circle "cannot be a lens's image circle". I make the reason name the offending number: the radius must be at least 1, or the centre's x or y must be a number. For finite values out of range, the message says the centre must lie between -1000000 and 1000000 dots. NaN, infinity and 1e300 each need a case. Separately, `detect --json` on failure reports an "error" field carrying the same "no image circle found: …" text as stderr, instead of a bare "reason".

The concurrency bug is a read-modify-write race. Each writer loads the file, appends, and saves atomically, so the last save wins and earlier additions vanish. The atomic save alone does not prevent this. Every writer must reread the file under a lock and apply its change to the file as it is now. The lock has to be per file, not per spelling of the path. A working folder reached through a symlink must share the same lock.

The concurrency test starts seven adders, alternating between the folder and a symlinked alias, plus one remover and ten `--user` adders into a fresh config file. Each is a separate process, and the test repeats for three rounds. It checks that every process exits 0 and that no name appears twice. The working file should end up exactly with Equisolid, Third and the seven additions, and the user file with the ten. The lock file stays in the folder, so the other file tests that count entries should ignore it.